Remote requests take labels, archive addresses and config texts of any length and store them as they come. A runaway client can send megabytes of text, which then bloat every session file and list. Text from outside should be capped at 4096 UTF-8 bytes. Anything longer should be refused with the error "text too long (at most 4096 bytes)", and nothing should change. That covers Press, AddMark, SetLabel and SetArchiveUrl, along with the config and off-thread mark paths. Text of exactly the limit must still be accepted.

Right now each handler here reads its text with stringField and passes it straight into runOnUiThread, which hands it to the engine: press, addMark, setLabel or setArchiveUrl. Nothing bounds the length, so whatever the client sends ends up in the session. I'll check the length on the request thread, before the hop to the UI thread. Then a refused request never touches the engine, and the reply can carry errors::TooLong.

Each handler needs a slightly different shape. requestPress always ends by calling writeOk with entryId != 0 and then setting entry_id. So I'll make the engine call the else branch of the length check. entryId then stays 0 and the existing tail still writes entry_id 0. I need to check that the later writeOk(false) keeps the TooLong error text. requestAddMark gets an early return that sets entry_id to 0 itself. requestSetLabel and requestSetArchiveUrl just return after writing the failure. The limit counts UTF-8 bytes, not QString length, so the helper has to handle multibyte text. Where a string might be near the limit, it should actually measure the encoded size. The same check also belongs in the config request, where ignore_scenes names and text keys must refuse the whole change, and in the proc-handler mark path, which answers 0.

A test should show several things. A 1366-character label of "あ", which is 4098 bytes, is refused on Press with the exact message and entry_id 0. AddMark with that label leaves the entry count unchanged. A 4096-byte label is accepted. A SetLabel one byte over leaves the old label in place. An overlong URL leaves archive_url empty. A SetConfig that pairs a valid replay_seconds with an overlong scene name changes neither value.